Sound starts now carry the steady time at which they were due, not only the clip. The SDL output tests that run against a private PulseAudio server still call play with a clip alone, so they no longer match the output interface. Bring them up to date: each start should be handed over as due right away, which keeps the current expectations. These tests also keep their own copies of general helpers: a hang watchdog, noise clip generation and recording analysis. Other sound-server tests need the same helpers, so they should come from one shared place.

The SDL-against-Pulse tests open an SdlSoundOutput on a private server and play clips. They record the sink's monitor and compare what the server received with the clips. One test checks that the first clip arrives unchanged until the second begins. A parameterised test stops the server, plays while no server is running, starts a second server, and expects a clip played afterwards to reopen the device and arrive whole. Every call is `output.play(clip)`. The output interface now takes a due time with each start, probably a SteadyTimeNs, so these calls have to change.

For each call I pass `steadyNowNs()`. The tests want the clip heard as soon as possible, which is what play meant before, so "due now" keeps them testing the same thing. A fixed base time plus offsets would look closer to a rhythm, but these tests only sleep between starts and compare sample content, not timing. Inventing a schedule would just add a way for them to fail without covering anything new. Timing belongs to the separate benchmark, which measures how exactly starts land.

One edge case is the server-loss test. The output side now drops a start that fell due while the server was gone if it is already more than 50 ms late when a new stream begins. The `beforeLoss` play made while no server runs could be one of those. That is fine, because the test only asserts on what the second server records. The `afterLoss` start is stamped after the second server has started, so it is fresh and should never be dropped as overdue. I should still confirm that reopening the device plus the stall the test already allows for does not somehow count against a start stamped at the moment of the call.

The second part is the helpers. `Watchdog` makes a hang fail the test: it prints the current stage and calls `_Exit` instead of letting ctest wait for its timeout. `noiseClip` builds seeded noise that is never zero, with magnitudes in [minMagnitude, minMagnitude + 8000), so two clips built with ranges apart cannot pass for each other. `soundOf` strips silence from a recording and counts silent frames inside the sound as dropouts. `commonPrefixFrames` measures how far two sample sequences agree. None of these are specific to SDL, and a test of the Pulse output against the same server needs exactly the same tools. I move them into a shared support header under the pulse test directory and include it here, leaving their behaviour untouched. `steadyNowNs` also has to be reachable unqualified in this file. It probably comes in through the platform namespace or the support header, and I need to check which. Any standard includes this file kept only for the moved helpers may now be unused and are worth a look.

The build has to change too: the test targets need the support header on their include path. Any other test that copied these helpers should switch to the shared ones rather than keep its own copy.

As for what the tests should pin down, the meaning does not change. The first clip must reach the server sample for sample until the second starts. After a server restart, a clip started right away must arrive complete on the new server with the device reopened. Because both now run with due times, they also show that an immediately-due start still sounds whole through the new interface.